Importing a customer sheet whose expiry is a far date that a stamp cannot hold, such as a "never expires" 2099-12-31, is refused as "'…' 不是日期". That message is misleading. The refusal should say that the date is past the last storable day, or before the first one, and name that day.

Today readExpiry parses the cell into a date and time, converts it with toDbDateTime, and returns nothing when the stamp is invalid. readRow therefore cannot tell an unparsable cell from a real date outside the stamp's range, and it reports both as not a date. The stamp keeps 4 signed bytes of seconds, so the bounds run from 1901 to 2038. I am splitting parsing into expiryMoment, which returns the QDateTime whether or not it fits, and keeping readExpiry's behaviour on top of it for its other callers.

For the message, I am declaring firstStorableDay, lastStorableDay and unstorableDateText in this header next to toDbDateTime. That way the bounds come from the same conversion rather than from hard-coded years. The bound days depend on the local time zone. The day containing INT32_MIN or INT32_MAX may have its 00:00 outside the range, so it has to move one day inwards. Tests should pin the exact messages for a 2099-12-31 cell and an early-1900s cell, and that a storable date still imports.